QML code cannot reach the geolocator requests object under a clean name. Pages that want a device position have to go through some other exposure. The request API should be available to QML as a singleton named "Geolocator", returning the same process-wide instance C++ uses, like Navigator and BusinessCurrency.

Today GeolocatorRequests is a plain QObject with a static instance() accessor and an invokable requestPosition(timeoutMs). The answer comes back later, after requestPosition has returned, through the class's signals. Nothing in the header registers it with QML, so it is probably exposed by hand somewhere else or not exposed at all. Other singletons such as Navigator and BusinessCurrency are being moved to declarative registration through the shared helper in core/qml_singleton.h. I want this class to follow the same pattern. So I add QML_SINGLETON and a static create(QQmlEngine*, QJSEngine*) that hands the existing instance() to qmlSingleton(). That way QML and C++ share one object and one set of pending request ids, instead of the engine building a second instance.

The class name reads poorly in QML, so I use QML_NAMED_ELEMENT(Geolocator) rather than QML_ELEMENT. The qmlSingleton helper probably also fixes ownership so the engine does not delete the instance. I still need to check that.

Any manual registration of this object, or context property for it, needs to be found and removed so the type is not registered twice. The class also has to be part of the module's QML type registration.

A test should import the module, read Geolocator, and check that it is the same object as instance(). It should also check that calling requestPosition through it returns an id that the later signal reports.